The BAV MiniMax report writes every minimum or maximum from the "Find Minima"/"Find Maxima" lists into the HJD column, even when the curve's times are plain geocentric JDs. For own photometry that was never converted, this files geocentric times as heliocentric ones. The list entries should go into the report in the curve's own time base. Heliocentric data should give an HJD with JD "na". Geocentric data should give the JD, plus the HJD computed from the star's coordinates when those are known and "na" when they are not. Otherwise observers submit wrong HJDs.

In WriteBavMiniMaxReport, the records for the finder lists are built by a lambda. It copies the common record and sets only r.hjdText from times[k], so the time goes into the HJD field whatever the curve's base. The timed extremum is already handled carefully elsewhere. ShowListEntry in the finders puts heliocentric data into the Hel member and gives a geocentric time its heliocentric twin only when coordinates exist. The report's list path never got the same care, so a geocentric sample with m_nHJD == 0 reports its JDs as HJDs.

The test for "heliocentric" is currently spelled inline in ShowListEntry: m_nHJD == 1, Kepler, SuperWASP, or ASAS curves. I am pulling it into CPeriodView::CurveTimesAreHeliocentric() so the report and the finders share one definition and cannot drift apart. I'm also adjusting ShowListEntry while I'm there. For Kepler data not marked as HJD, the block shows the time as "JD:", so the geocentric member should hold the time there. For other heliocentric data it should be 0, matching what a search sets.

In the report, when times are heliocentric, r.hjdText gets the time and the JD stays as the common record has it. Otherwise r.jdText gets the time. An HJD twin is added only for own photometry (!survey), with m_nHJD == 0 and HasStarCoordinates(). Following the timed extremum, the twin is written only when floor(HJD) equals floor(JD). A correction that crosses a whole day is then left as "na" rather than risking a mismatch. I'm reusing HeliocentricJD rather than converting inline, so the corrections match the rest of the program.

Edge cases are coordinates reset to zero, which means no twin, and data converted through "all JD --> JDhel", where the list already holds HJDs and must not be converted twice. Survey data is heliocentric anyway or gets no twin.

The test opens the Cyg SynEA sample and checks three bases: geocentric with coordinates, geocentric with the RA/Dec cleared, and converted to HJD. For each it runs Find Minima with a fixed dialog answer and expects two minima. It then writes the report and checks fields 3 and 4 of both records. The JD should be the formatted time, or "na" for heliocentric. The HJD should be HeliocentricJD(t), the time itself, or "na". The sample's minima probably don't sit near day boundaries, so the floor check shouldn't bite here. A separate test pins the Kepler display in ShowListEntry.